The data items dialog can only switch labels on or off. Output can put a label next to every value or use no labels at all. It cannot write the labels once, as a header above a table of values. Spreadsheet users want that third choice, and they need to set it in the dialog and have it saved like the other layout settings.

The dialog header holds one label checkbox, labelCheck_ (control 1025), and the row radio buttons. CurrentLayout maps the checkbox straight to Label as 1 or 0, so there is no way to choose a third value. The stored range for Label also tops out at 1. I want a second checkbox, headerCheck_ (control 2020), beneath the row buttons. It is enabled only while the label box is checked. I'm using a dependent box rather than turning the label checkbox into a three-way combo, because a combo would break existing behaviour and tests that drive 1025 as a checkbox. I'm declaring a private ChosenLabel() so CurrentLayout reads the mapping from one place: 0 when labels are off, whatever the header box shows; otherwise 2 or 1.

The settings range needs to allow 2. A stored 3 should still load as out of range. The preview also has to refresh when the header box toggles. A test should pin down the full round trip: a stored 2 shows both boxes checked; unchecking the label box disables the header box and yields 0; re-checking gives 1 or 2 depending on the header box; accepting the dialog writes Label=2.